The per-process cache byte count is exposed to every file as a mutable global variable that anyone can name directly. I want it reached only through one accessor, so the object stays private to the file that owns it. Tests and benches still need to read and set it under its lock. Reaching it should cost nothing extra on the hot store path.

Today the header declares `extern CacheTotal cache_total`, and the cache source file defines it at namespace scope. Everything uses that object directly, always under `cache_total.lock`: `add_to_count`, `background_count`, `begin_body_write`, `end_body_write`, `cache_clear`, the test helpers `reset_cache_total` and `current_count`, the bench's `forget_count`, and tests like the eviction one that set `count` to 3 GiB. I'll move the object into an anonymous namespace and expose a function returning a reference to it. The obvious alternative is a function-local static, but every call would then pay a first-use check. A namespace-scope object is built before main, so the accessor is a plain reference return.

The catch is initialisation order: a caller from another file during static initialisation could reach it before it is built. Probably none exists, but that needs a look. Every site that names `cache_total` has to switch to the call, including the tests and benches. The header comment on `count_stored_body` mentions `cache_total` by name, so it should be reworded. The existing tests should pin down that behaviour is unchanged. For example, the eviction test should still find 4 GiB exactly not over the limit.